The capture benchmarks only measure a 1280 x 960 capture at the default of 4 samples a pixel. That tells us nothing about how a full-HD capture keeps pace, or how much multisampling costs. I want the speed of a 1920 x 1080 capture measured with multisampling off and at 4 samples, each drawn only, to PNG and to MP4. Repeated iterations also need to run cleanly over the files a previous iteration left behind.

The benchmark file times captures through run_captures. It sets the duration, marks it as given, silences output, and then runs the capture once per iteration, counting frames. The existing cases cover show-time playback without video and a 1280 x 960 capture. That capture is drawn only, to PNG or to MP4, and always uses the default of 4 samples a pixel. Neither resolution nor sample count is varied. We can't tell what 1080p costs, or whether multisampling is what keeps a capture from keeping pace at 60 frames a second.

I plan one parameterised benchmark instead of six near-copies. Its first argument is the msaa count, 1 or 4. Its second selects the output: 0 means drawn only, written as a trace_path to a jsonl file; 1 means png_dir; 2 means mp4_path. ArgsProduct with ArgNames gives readable case names. The start stays at 40 seconds and the length at 2, like the others, so the figures compare directly. The temp dir is a function-local static, so every case shares one folder.

Each benchmark runs the capture several times into the same folder, and the next iteration meets the PNG frames or the MP4 from the run before. I set o.overwrite in run_captures, so every case, old and new, replaces those files instead of stopping on them. I should check that overwrite really covers existing PNG frames as well as the MP4, and that msaa 1 means no multisampling and not an error. The header comment needs to describe the new cases.